Reading a decimal far too small for a Double, such as "0." followed by hundreds of zeros and then "1", fails with an overflow error. It should read as the nearest subnormal or as a signed zero. Readers that tolerate bad fields also need a way to parse numbers without catching exceptions.

Today ParseNumber takes a fast path for short inputs. Everything else goes to std::from_chars in fixed format, and any result_out_of_range becomes OverflowError("数値"). Out of range is reported both when the value is too large and, probably depending on the library, when it underflows below the least subnormal. So a tiny decimal is reported as an overflow. I can tell the two cases apart from text I already have. The value is too large only if a nonzero digit appears among the intDigits before the point, so leading zeros like "00999…" still count as large. If there is no such digit, the value is too small, and I set it to 0 and keep the sign, which gives -0 for a negative input.

Rather than have lenient readers wrap ParseNumber in try/catch, I will move the logic into an exception-free function that returns a status: ok, not a number, or overflow. ParseNumber then becomes a thin wrapper that throws the same two errors it throws today. The header comment needs to describe the underflow rule. Tests should pin down these cases: a tiny value gives 0 through both functions, a negative tiny value keeps its sign bit, a subnormal like 5e-321 survives, many leading zeros before a tiny fraction still give 0, a huge value with leading zeros is an overflow, and "1e5" is still not a number.